The selective Gaussian blur should produce exactly the same pictures and progress reports as it does today, with less hand-written plumbing of its own. At present the effect carries its own copy of two things many filters need. One is the per-pixel mask gate that keeps the destination's alpha. The other is the banded, multi-threaded row loop with in-order progress reporting. Neighbouring effects such as rotation blur and edges do the same by hand, and these copies can drift apart. The effect should use the shared framework behaviour for both.

Today `FxGaussBlurSel::apply` builds a `row(y)` lambda that does everything itself. It fetches the source row, the destination row and the optional mask row. For each column in `[left, left + cols)` it starts from the source colour with the alpha stripped. Only where there is no mask or the mask byte is non-zero does it compute the thresholded weighted mean per channel. It then writes `(d[x] & 0xFF000000u) | colour`. After that it defines `bands` (offsetting by `r.top`) and `steps` (calling `stepProgress(y)` with the band-relative row index). It calls `startProgress(rows)` only when `reports` is true, and hands off to `GParallel::forRows` with the window-scaled `work` estimate.

None of this is specific to the selective blur except the inner arithmetic. The mask gating, the alpha preservation and the band and progress wiring are the same pattern used by the rotation blur, edges and probably others. Each copy is a place where a mask or progress detail can quietly differ. So I want the row to go through a shared `gatedRow` helper in the point-op framework. That helper takes a pixel callback `(x, sourceWord)` returning `0x00RRGGBB`. Where the mask is 0 it keeps the source colour, it leaves the destination's alpha alone, and it reads each pixel's word before writing its result. The callback body is then just the neighbourhood loop and the `mean` lambda, returning the packed colour instead of assigning it.

For the loop, the existing `forEffectRows(progress, r, body)` is the obvious candidate, but it does not fit. It derives work from the plain pixel count, reports only above `kProgressPixels`, and starts progress at `rows - 1`. This effect's cost grows with `(2 * radius - 1)` squared. Its reporting threshold is `kProgressPixels / ((radius + 1) / 5 + 1)`, and it starts progress at `rows`. Forcing it onto that overload would change both thread sharing and what the progress bar sees. So I am giving `forEffectBands` a form that takes an explicit `work` and a small `RowSteps` value (`reports`, `last`, `first`). The old signature becomes a thin wrapper that keeps its previous numbers. A matching `forEffectRows` overload wraps the bands into per-row calls.

Passing `{reports, rows}` gives `startProgress(rows)` and `stepProgress(0 + y)`, which matches the current calls. The helper adds `r.top` itself, so the local `top` goes away and the `GParallel.h` include is no longer needed here. The helper also returns early when `rows <= 0` or the rectangle has no width. I believe clipping already rules those out before this point, but that still needs a look.

The edge behaviour inside the pixel callback must not move. Neighbours outside the map are still skipped by the `dx`/`dy` bounds. A channel with zero accepted weight still falls back to the centre value. The result is still truncated and clamped to 0..255. Neighbour reads still go through `source.row(y + dy)`, not the destination. The rotation blur and edges effects are being moved to the same shared loop with their own work and report values, so the new overload has to serve all of them.

A test should compare output against the current implementation on small pictures. It should cover no mask, a partial mask (unmasked pixels keep the source RGB), varying thresholds and radii, and pixels at the borders. It should also check that destination alpha survives. Separately, it should record progress calls and check that reporting appears or disappears at the same area threshold for a given radius, with a range of `rows` and one step per row in order.